When the agent runs as a service, its exit codes and logging are not pinned down as clear, testable rules. An installed update and a requested restart should both end with code 3 so the supervisor relaunches the agent. Only the update should say so in the log. A clean stop should return 0. Any other error should return 1 and log the error. Logs should go to the error stream and to "agent.log" in the log folder. A DSM or QNAP package with no log folder should write only to "logs/agent.log" under the state folder. A log folder that cannot be created should stop startup.

Today the decision about how the service ends, and where it writes its records, probably lives inline in the run path. It is mixed with signal handling and startup, so the only way to check it is to start the whole agent. The existing RunCommandTest starts a child and waits on its error stream, which is slow. It also cannot easily check the exit code for each kind of error or the contents of a log file. I want both decisions in small functions I can call directly with a recorder or a string writer: serviceExit(logger, err) and serviceLogger(paths, stream, level).

For the exit, the mapping is short. errUpdateInstalled gives 3 and logs "arrêt pour relance avec la nouvelle version". errRestartRequested also gives 3 but logs nothing, because whoever asked for the restart has presumably already said so. A null error gives 0 and logs nothing. Anything else gives 1 with an error-level "arrêt du service sur erreur" record carrying the error under "erreur". Wrapping matters here. An error built with Errorf and %w around either sentinel must still map to 3, so the check has to walk the wrap chain rather than compare identity. The test covers both the bare and the wrapped form of each sentinel.

For logging, the normal case tees records to the given stream and to agent.log in the log folder, creating the folder if needed. The NAS case is the exception. When QUILLBROOK_DSM or QUILLBROOK_QNAP is set and the paths carry no log folder, the package's stderr probably goes nowhere useful. So the logger should skip the stream and write to "logs/agent.log" under the state folder. If a NAS variable is set but a log folder exists, the normal tee applies. If there is neither a NAS variable nor a log folder, the logger writes only to the stream and creates no file. I read the environment at construction time, so the test can set and unset the variables around the call.

Other details need care. The level filter applies to both sinks, so a Debug record must not appear at Info. Records are translated through i18n::D into the process language before writing, so the test compares against the translated "agent démarré" and not the French literal. The file starts with a UTF-8 BOM, probably so Windows editors read the accents correctly. The result needs a close() so the file is flushed before the test reads it back. If the log folder cannot be made, for example because its parent is a plain file, serviceLogger returns an error and the service does not start rather than running without a log.

Other code has to change with this. The run command should call serviceLogger once at startup and pass serviceExit's code to the process exit. Any existing inline logging setup and exit-code mapping there should go, so there is a single source of truth. I still need to look at whether other callers build their own file logger or match on these error sentinels.

The tests pin the full code table, including wrapped sentinels. For each non-empty case they check that there is exactly one record, with its message, and for the failure case its level and "erreur" attribute. For each package and folder combination they check whether the stream got the translated record, whether the file got it, whether it carries the BOM, and that debug records are filtered out. They also check that an unusable log folder makes serviceLogger fail.